The pixel probes for the world view have two gaps. The land-purchase probe compares shots of the plot before and after buying land. It never confirms that the plot's corner blocks actually appear on screen rather than lying under the land panel, so a layout change could hide blocks and the comparison would prove little. The day/night probe only samples terrain beside the plot. A plot whose own ground ignores the day/night light would still pass. Both probes should check these directly, so that unseen blocks and an unlit plot show up as failures.

Today `BoughtLandLooksDifferentFromUnownedLand` finds a few block points with `BlockPoint`. It also finds a pixel just inside the `stcPLPanel` corner through `program.PixelAt` at 0.1, 0.1, then compares screenshots. Nothing asserts that the plot's blocks sit outside the panel. If the camera or panel layout changed so that some blocks rendered under the panel, the before and after shots could still differ somewhere and the test would pass. I want the probe to state outright that every block is visible. The middles of the four corner blocks, (0,0), (blocks-1,0), (0,blocks-1) and (blocks-1,blocks-1), stand in for that, because the plot is a grid and the corners are its extremes on screen.

To get the panel's extent in pixels I reuse `PixelAt`, which takes widget-local coordinates. The top-left is 0,0. For the opposite corner I need the widget's size, so I read its rect with `program.WidgetRect` on the entity from `Gui()->FindEntity("stcPLPanel")`. Width is panel[2] - panel[0]. The height passed is panel[1] - panel[3], which assumes the rect's vertical order runs that way; I should confirm the layout of `WidgetRect`'s four floats before relying on it. Then each corner point is expected not to fall within the inclusive pixel box. I use `EXPECT_FALSE` rather than `ASSERT` so all four corners get reported. The message names the block and its pixel. The loop uses structured bindings over a braced list of `std::pair`, so `<utility>` goes in the includes. I keep the existing 0.1 probe and annotate it as just inside its corner.

The second gap is in `TheWorldIsDarkerAtNightThanAtNoon`. It samples only `kWidth*7/8, kHeight*3/4`, terrain right of the plot's lower corner. The plot's ground is drawn separately and may take its lighting through a different path. A regression there, such as the plot staying lit at midnight, would go unnoticed. So I sample a point on the plot too. I pick a block at three quarters of X and 17/20 of Z, which should be away from the pointer in the window's middle so a hover highlight does not skew the reading. I compute it once, before the clock changes. The camera does not move between the shots, so one pixel serves both.

The `lightAt` lambda currently returns one `Colour`. I change it to take a single screenshot and return both means in a small struct. Both samples then come from the same frame, and I avoid a second capture that would also overwrite the named image. The plot sample uses a radius of 4 rather than 20 so it stays within one block.

The assertions mirror the terrain's. Noon must exceed a sum of 90, so a black render cannot pass trivially. Midnight must be under half of noon. The plot's midnight message includes the sampled pixel, because a wrong block choice is the likeliest reason to misread a failure. I also assert `t->gamePlot` is non-null before dereferencing it.

Edge cases I still need to check: whether 17/20 of the Z count actually lands on screen for the fixture's plot size, and whether the block falls under any other widget. The corner-visibility checks in the land test probably guard the panel case only for that test's locations. The day/night test uses its own fixture, so I should glance at its screenshot once to confirm the block lies on visible ground.